The shell test helper still prints TIMING lines to stderr at setup, at the end of the scenario and after the run returns. That diagnostic noise clutters test output and should go. Tests also need a way to see which URLs have begun loading for a given label, not only which have finished, so they can assert on page loads that start.

At present run_shell captures a steady_clock start time and keeps a small ms lambda. It prints elapsed milliseconds with fprintf at three points: when config.setup runs, when the worker thread's scenario returns, and after shell::run comes back. These prints look like leftover debugging. Nothing else in the shown code uses t0 or ms, so I can drop the start time, the lambda and all three prints. The setup, worker and quit flow stays the same, and so do the join and the EXPECTs on start_error and setup_error.

LoadLog already has finished(label), which filters m_events under m_mutex. I am adding started(label) next to it, built the same way: it takes the lock, loops over the (label, event, url) tuples and collects the url whenever the label matches and the event is shell::PageLoad::Started. Keeping the same shape means the two lists are filtered consistently. The new method still needs a declaration in the header. A test that uses it should check that each URL started under a label comes back in recorded order, and that URLs recorded under other labels or with other events are left out.